The sample-file and calibration readers only accept a path on disk, so contents that are already in memory cannot be checked or loaded without first writing them to a temporary file. Examples are bytes from another container, from a download, or built inside a test. We want sample files, energy/peak-width calibration files and efficiency calibration files to be decodable straight from memory. This must follow exactly the same size rules and leave-untouched-on-failure guarantees as reading from disk, and error messages must name the source the caller gives. Atomic saving should remain available from this header.

Today each reader does two jobs at once. ReadSampleFile, ReadEWCalFile and ReadRCalFile take a path, pull the bytes, apply the size rules and fill a local record before assigning it to the caller's. The sample rule is that exactly 2742 bytes means the short layout, handled by DecodeShortLayout. Anything else needs at least 17319 bytes, and only the first 17319 are used. Because the size checks and the parsing live behind a path, nothing can apply them to bytes that never touched the disk. The header's only byte-level entry point is DecodeShortLayout, which covers just one of the sample layouts.

I will split each reader in two: a decode step that takes the bytes plus a name used in messages, and the existing Read function, which reads the file and hands the bytes to the decoder with the path as the name. I prefer this to widening ReadFileBytes or adding overloads that take a QIODevice. The size rules then exist in one place, and disk and memory callers cannot drift apart. The documented contract carries over: on failure the decoder returns false with a message in `error`, and the output records stay as they were.

The edge cases are the boundaries. For samples, 2742 bytes goes to the short layout, while 2741 or 2743 must reach 17319 or fail. For the EW calibration the decoder takes the first 28 bytes, and fewer must fail with both `ecal` and `wcal` left untouched, not just one. For RCal the decoder takes the first 16 bytes, matching RCalFileSize. I am also declaring WriteFileAtomically in this header and dropping the include of core/AtomicWrite.h. The header comment will now say that writers go through QSaveFile, so a failed save leaves no truncated file. The helper's documented message becomes the system's message rather than one naming the file. Every other includer of AtomicWrite.h still needs a look, and so do callers that relied on the file name being in the message.

Tests should feed in-memory buffers at each boundary: 2742, 17318, 17319 and longer for samples; 27 and 28 bytes for EW; 15 and 16 for RCal. On failure they should check that pre-filled records are untouched and that the message contains the supplied name. A round trip through the write functions and then the read functions should reproduce the records.